The `inscription` command reads a worksheet of days or steps, each with the clues a monument records. It is barely covered by the command-line tests. It is missing from the sweep that runs every mode in tsv, csv and json. Nothing checks that its plain answers follow the user's language: "agrees", "disagrees: the arithmetic gives …", "all clues agree". The command should be exercised the way the other modes are, with a worksheet that mixes agreeing clues, disagreeing clues and refused lines. Under Spanish, only its verdict lines should change. Readers of other languages should get the answers in their own words without the rows moving.

The test file builds one list of cases in `everyMode()`. Each case is a set of arguments plus text for standard input. The list already covers add, diff and find in each format, and stdin text like `kMixedLines` for the line-reading modes. The Spanish suite checks how failures are worded. `inscription` now appears in the help footer and has its own footer describing worksheet lines, so it should sit in this sweep too. Whatever the sweep asserts about every mode should also hold for it.

Inscription reads its worksheet from standard input, so its cases take no positional arguments. I'll add a separate loop over tsv, csv and json that passes a shared worksheet constant as stdin. The worksheet should touch every path the footer describes. It starts with a Palenque line that carries a comment and a Lord. Then come a step in places from the line above, and 13.0.0.0.0 with its Tzolkin and Haab. A short step with only a Tzolkin clue follows. Next is a short "5.5 8 Ahau", which is where I expect the earlier-era reading to show. A last line names only clues, with no day, and I expect it to be refused. Between them these lines should give agreeing and disagreeing verdicts, probably the earlier-era case, and refusals. That makes the exit status 1 rather than 0.

For the Spanish check I'll compare the Spanish output line by line against the English output rather than against a fixed transcript. Hard-coding every line would tie the test to each wording in the catalogue. The real contract is narrower: the output has the same number of lines, the same status, and differs only on verdict lines. In English those lines contain "agrees" or start with "  read ". Every other line must match English byte for byte, because it holds Long Counts, dates and refused-line echoes, which are not words. Requiring at least four worded lines stops the check from passing when the worksheet stops producing verdicts.

A few fixed substrings then anchor the actual translations: "  6 Etznab: concuerda", ": no concuerda: la aritmética da " and "  todas las pistas concuerdan ". I keep these short so that the numbers around them can change without breaking the test. The "agrees" test on the English line also matches the "disagrees" lines, which is what I want. Refusal messages may be translated too, but their text never contains "agrees", so I have to confirm they don't start with "  read ". If they did, they would be counted as verdicts.

Elsewhere, the Spanish catalogue has to carry these strings, or the equality checks will fail on lines that stay in English. The parse-error translation path now also handles untranslated patterns by keeping the parser's English, which the sweep will exercise indirectly. Tab and comma output should stay unlocalized, since machines read them. The plain-format test in Spanish covers the human-facing text only.